The map-screen Qt tests each build their own copy of the same setup: a scripted-prompts failure handler, reset of the session, fix, frame and map-view state, a 1280×762 setup window, the logging screen put into map mode, and a fix origin at a fixed easting and northing. The background-dialog tests and the log-map tests now carry near-identical constructors and helpers, and the background tests use a one-off map-start helper. I want one shared map-screen test base so that both suites set up the screen the same way. Setup fixes should then land in one place, and new map tests stay short.

Today BgDialogsTest and LogMapTest both inherit straight from the gtest base. Their constructors are long and nearly identical. Each installs an ADD_FAILURE handler on ScriptedPrompts and resets session, fix, frame and map-view state. Each makes a SetupWindow of 1280 by 762, casts loggingScreen() to LogWindow, sets instrumentEnabled, gpsInput, MapVisible, NoFile and ActiveScreen 1, and then runs the PrepareForSession, ResetMapForSession, ResetMapView, EnterScreen, Repaint and PrepareMapPane sequence. Each also owns root_, prompts_, window_ and log_, defines kE0 and kN0 again, and has its own Command, Key or FixAt helpers. The differences are small. LogMapTest also calls EnableFileButtons and ResetDataFile. BgDialogsTest calls ResetBackgrounds and DeleteAllBackgroundFiles, and starts the map with StartMap rather than FixAt.

I plan to add a test::MapScreenFixture header under logscreen/qt. It holds the common constructor and destructor, the members, the origin constants, and the FixAt, Key and Command helpers. Both suites then derive from it and keep only what is really their own. BgDialogsTest keeps BaseAt and the background reset and cleanup. LogMapTest keeps OpenFile and its pixel checks. StartMap goes away. FixAt(0, 0) does the same job: when MapStarted is 0, it sets MapOrigin and TrackExtent to (kE0, kN0), sets MapStarted, and calls UpdateMapPosition with the same arguments. I would rather use that one helper than keep two ways to start the map. A base class fits this better than a free setup function, because the tests reach log_, root_ and prompts_ directly.

The ordering needs care. In BgDialogsTest, ResetBackgrounds used to run before the window was built. In the derived constructor it runs after the base has built and shown the window and prepared the map pane. I still need to check that background state is not read during that setup. Likewise, DeleteAllBackgroundFiles now runs before the base destructor tears the window down, where it used to run after it. Also, if the shared fixture calls EnableFileButtons and ResetDataFile for every suite, I need to confirm that this does not disturb the background tests.

After the switch, every existing test in both suites should pass unchanged. That is the real check that the shared setup matches what each suite did before. In the background load test I would keep the check that FixAt(0, 0) puts the first fix at (kE0, kN0), so the peg coordinates near 500010, 4000010 still land where BaseAt expects them.